Reading a property list still hands the library more of the document than it should. For XML, the whole checked document, rebuilt with its containers rewritten as arrays, goes to the library as one tree. For binary files, date values are taken from whatever the library reports, not from what our own check read. The structure of an XML profile, and binary dates, should come from our own checked reading, with the library used only for single values. Results for valid profiles must not change, including key order, duplicate-key handling and error paths.

Today examinePropertyList runs the checker and then passes one document to plist_from_memory. For XML, prepareXml writes a substitute document in which every dictionary becomes an array starting with true and every array an array starting with false. Converter, built with fromXml set, reads those marker arrays back in container(): it collects the children into a vector, reads the leading boolean, and then pairs up keys and values. For binary input, scanBinary's finding is wrapped in a PreparedXml with empty text, and the original bytes go to the library whole. Dates go through exactSeconds: if a date rebuilt from the library's seconds and microseconds compares equal, that guess is used. If not, the node is written out as binary and the eight bytes after the date marker are read.

The weak point is that the library still builds a tree for the whole XML document, nesting included, and the marker-array scheme is a workaround. Since the checker already reads the structure, it can simply record it: a flat list of elements marked value, array, dictionary or end, plus a text buffer. Each value's own small XML document sits in that buffer at a given offset and length. The converter then walks that list recursively through element(), building PropertyArray and PropertyDictionary itself. It calls plist_from_xml only on one value's document at a time. The checks already bound the nesting, so this recursion stays bounded. I prefer this to keeping the marker arrays and only tightening them, because the marker scheme still relies on the library for structure and requires the children vector copy.

For binary, I want scanBinary to return its own result: the finding, the bytes to parse, and a table of the dates' seconds as it read them. The plan is that each date in those bytes carries its index into that table. exactSeconds then becomes a member function and, when the table pointer is set, accepts a date only if the library's value matches the rebuilt guess exactly, microseconds are zero, and the index is non-negative and within the table. Anything else is nullopt. The XML path keeps the old guess-or-reserialize logic. The constructor takes the table pointer (null for XML) in place of the boolean. root(plist_t) now requires a PLIST_DICT directly, and a second root overload takes the prepared XML.

Edge cases in the walk. A dictionary key must convert to a string, or the whole read fails. A trailing key with no value is dropped, as the old loop did by stopping when index + 1 reaches the size. A container whose end element is missing returns nullopt. Duplicate keys still go through withUniqueKeys. The root must be a dictionary. The text.empty() check has to go: an empty root dictionary now produces elements but no leaf text at all, and that must still be read. The uint32 size check stays and also covers each value's slice. That slice is cast to uint32 when passed to plist_from_xml.

Elsewhere, the XML scanner needs the elements vector: open() pushes a container and, for an empty one, an end right away; closing pushes an end; leaf records its offset and length around the existing writing code. PreparedXml gains the elements field, so every early return fills one more member. The comment at the top of that file also needs to describe the new approach. PreparedBinary with its bytes and dates table is new and still needs its scanner side written. The PathLink chain should give the same paths as before.

Tests should cover nested arrays and dictionaries in XML, including empty ones and an empty root. They should also cover key order and duplicate keys, an odd trailing key, a non-string key, and a root that is not a dictionary. For binary, they should cover dates with fractional seconds and dates before the reference date, and check that each one comes back with exactly the seconds the scanner read.